Radio reader packets are to be recorded off the GUI thread, several meters inside one transaction of the caller's. Today a reader row can only be built from a tree widget item, and recording a row always opens and commits its own transaction. So a failed meter cannot be undone alone without losing the others in the batch, and no row can be built from packet data without a widget.

At present ReaderRowOf finds the widget item and builds the ReaderRow from a small lambda that reads item->text(n + 1). The whole build therefore depends on a QTreeWidgetItem, and the worker thread cannot touch one. I'll split the body into a static ReaderRowFrom that takes the cell reader as a std::function<QString(int)> with n counted from "Счетчик" as 0. ReaderRowOf keeps the item lookup and the nullopt return, and passes its lambda in. That way the widget path builds rows exactly as before, and the worker can pass any source of texts. Making it static matters, because it must not reach into the form's state. It reads only billing, now and the arguments.

RecordReaderRow builds a MeterRecord, which calls store().transaction() itself. I'll add a Within argument that defaults to OwnTransaction, so current callers keep their behaviour. MeterRecord then opens a savepoint for CallersTransaction. Tests should pin that a row built from a cell function matches the one ReaderRowOf gives for the same item. They should also pin that one failed meter within a batch rolls back only its own savepoint while the outer transaction stays open.